The terminal session's fuzz harness never moves time forward. A modem string or script that pauses just stays stalled, so the harness never exercises what happens after a pause ends. Worse, a modem string that is still sending legitimately holds the busy cursor up, and the per-step check then fails on a correct state. The harness should play out pending pauses the way the window's timers would, bound repeated script pauses so a run always ends, and only complain about a busy cursor that should already be gone.

Today the harness opens a TerminalSession on a fake device and clock and connects. Then, for each chunk of fuzz input, it feeds the bytes in, calls Receive, and performs the chosen action. After every step it requires host.busy_depth == 0. Nothing ever advances the clock. Once a modem string or a script hits a pause, the session waits for a timer that never fires, and all the resume paths go untested. Probably the modem logic keeps the busy cursor raised while it is mid-send, which is why the strict check can fail on a valid state.

I'll add a small local lambda that stands in for the window's timers. While session.modem_busy() holds, it calls clock.Wait(session.ModemWaitLeft()) and then ResumeModem. While session.script_paused() holds, it waits PauseLeft() and then calls ResumeScript. Both get a cancel predicate that always returns false. A script can pause over and over, so I cap the loop at 1000 rounds instead of looping until idle, which keeps every fuzz run finite. I call this after Connect, after each Receive, after each action, and after Close, so every place that can start a pause gets its timers played.

Because the loop may hit its cap while the modem is still busy, the per-step check becomes "modem_busy() or busy_depth == 0". The checks after Close stay strict: no script, no capture, depth zero. Those still assume Close ends any modem activity, and I want the fuzzer to confirm that. The resume methods and the time-left accessors need to exist on the session with these names, which I still need to check.